The planner accepts several malformed queries, or reports them badly. A HAVING condition that reads a non-grouped column outside an aggregate, such as `having y > 1` when grouping by x, should be refused: y has one value per row, not per group. ORDER BY on a grouped query should reject a column the grouping neither groups on nor shows. An ORDER BY position too large for 32 bits should be reported exactly as written. A HAVING condition with no grouping should report that it is not applicable. Users need clear errors, not silently wrong results.

Build currently places HAVING on the top operator first, then on the grouping and the operators below it, with aggregates going only to the grouping. So a plain column in HAVING that the grouping does not carry as a key can probably land below the grouping, where it filters rows rather than groups. The query then runs with a meaning the SQL does not have. I want to raise errGroupFieldNotGrouped (10342) in that case. The message should match the existing ungrouped-select error and carry the table name as the user wrote it: '' for y, 'b' for b.y.

I'll add a planner check that walks the HAVING expression and skips aggregated nodes and subqueries, whose columns are legitimately per row. It also ignores outer references. Each remaining field is looked up in the grouping. A field that is a group key, or that resolves to a computed column, passes. A field the grouping cannot find at all is left alone, so the existing "'Having' condition is not applicable" error still covers unknown names. The same is true when there is no grouping, as in `select x from a having z > 1`. I prefer this walk over deciding during pushdown because pushdown only knows where a condition fits, not whether it fits legally.

The tests need to pin down several cases. The bare-column form and the conjunction form `count(*) > 1 and b.y = 1` both raise 10342 with the exact FieldNo and names. HAVING without grouping still reports not applicable. ORDER BY x over `select y from b group by y` reports column 'x' not found, because a grouping stores only its group and computed columns. The position 99999999999 is echoed verbatim in errOrderByPosition, not truncated.